The reader routine's documentation does not say what state it leaves behind when it runs out of memory and reports status -3. Users need to know whether tables and counts can be left half-filled, so they can judge whether they can keep going or must recover. The documentation should say that after such a failure every table and count the read touches is either absent or unchanged from before the call.

The doc string for this reader describes the status codes it latches. It says an unopenable file latches -3, that a file without elements changes nothing, and that lines numbered 0 or below or with fewer than three coordinates are skipped. It gives no guarantee about partial state when memory runs out, which also yields status -3. A caller seeing -3 cannot tell whether earlier tables were freed or replaced, or whether the counts still match them.

I am stating the guarantee in the documentation: each table and count the read touches is either absent or exactly as it was before the call. That is weaker than a full rollback, but honest, because a table may be released rather than restored. I still need to check that the allocation paths in the reader itself keep this promise, probably by allocating into temporaries and swapping only on success. A test should force an allocation failure partway through the read and check that the counts and tables stay consistent.